The start-up benchmark overstates how slowly the program starts. Each measured run picks up idle time from coarse waiting for the main window, so the gap against the baseline (opening the encrypted database and reading a row) looks bigger than it is. The benchmark should measure real start-up cost, and its header should state plainly what the baseline leaves out.

Right now ProgramRun starts the sandboxed program and then calls VmkSandbox::WaitFor until the class endpoint's name is bound or the process has stopped. That helper polls in 50 ms steps, so every run can carry up to one step of idle time after the window is actually ready. Over a median of short runs this is a real bias, not noise. I don't want to make WaitFor poll faster for every caller, because other sandbox users may depend on its pacing. So the bench gets its own loop. It checks NameIsBound(classEndpoint) or NotRunning, sleeps 1 ms with usleep between checks, and gives up after 60 seconds from start. The existing check afterwards still catches both a timeout and an early exit.

The header comment also needs to be honest about the comparison. The baseline process loads only Qt Core and the database library. It does not load the GUI, widget, chart and print libraries, the platform plugin or fonts that the program needs to start. Separately, the key derivation in SqliteDb::Open is being fixed so AVX upper halves no longer slow it down. A test should confirm that the bench still fails cleanly when the window never appears.